The factory-reset routines for the two main images, ProgKorval and ProgVestra, both write the same 12-byte daylight-saving rule. Today that rule is spelled out twice as hard-coded absolute offsets buried in the long default tables: 10848–10859 for Korval and 112558–112569 for Vestra. The copies can drift apart, and both break silently if the record moves. The reset should state the rule once and write it at each image's daylight-saving record, so both images are sure to get the same rule. The bytes each reset produces must stay exactly the same.

Right now kRestoKorval and kRestoVestra2 each carry ten entries for the daylight-saving rule. These are two 16-bit values of 120, then single bytes 6, 6, 4, 4, 3, 10, 1, 0, all at absolute addresses. The two lists hold the same values and differ only by base offset. Nothing in them ties the numbers to the named record offsets korval::kOraLegale and vestra::kOraLegale. The file already handles repeated structures another way: kComandoSms, kTermostato and kPortaSeriale are tables relative to the record start, written with applicaRecord given a base, a record size and a count. The rule fits that pattern as a single 12-byte record.

So I'll define one relative table, kRegolaOraLegale, near ripristinaParteComune, because both images use it. It holds u16v at 0 and 2 and u8v at 4 through 11. I'll drop the absolute entries from both resto tables. Korval then gets applicaRecord(d, kDimProgKorval, korval::kOraLegale, 12, 1, …) and Vestra gets the matching call with vestra::kOraLegale. I prefer this to a helper that takes a base and shifts the old absolute list, because applicaRecord presumably already checks the bounds against the buffer size. It also keeps to the convention the other records use.

Before I trust this, I need to confirm that korval::kOraLegale is 10848 and vestra::kOraLegale is 112558. If they differ, the defaults land somewhere else. Ordering also changes. On Korval the rule used to be written partway through kRestoKorval and is now written after all of it, just before the SMS commands. On Vestra it now comes after kRestoVestra2 instead of right after its first entry. That only matters if some other entry overlaps bytes 10848–10859 or 112558–112569. The neighbouring entries (10462, 10864, 112172, 118184) don't reach those ranges, but I should scan the later tables and the common part too. The comment should state that the record is 12 bytes and is shared by both images.

A test should reset a ProgKorval and a ProgVestra and check the twelve bytes at each kOraLegale offset against the expected values: 120 as 16-bit at 0 and 2, then 6, 6, 4, 4, 3, 10, 1, 0. Better still, it should compare both full reset buffers byte for byte with the output from before the refactor. That proves nothing else moved.